When a record's placed elements (say the name or standard label) were set on a bigger plate and the plate is then made smaller, they should come back wholly onto the new plate, as near their places as possible. There is also no way to check an element's cell from outside the drawing code, so a test of this has nothing to measure against.

Today DrawnArea works out an element's cell inline from its anchor and drawn size. Images stand on the anchor, with the others symbol to its left. Texts hang down from it: the unit and origin labels are centred, the standard label lies to the left. A wrapped origin label takes its wrap box instead. No other code can get that cell without copying the switch. I want one function, ElementBox, that takes the element, anchor, size and optional origin wrap and returns the Box. It should clamp each edge with ClampToInt. DrawnArea will call it and keep its own overhang padding on top.

The wrap case returns early, which gives the same result as the old overwrite at the end. ElementBox is declared in RenderScale.h, so DrawnArea's file needs that include. The placement code that brings elements onto the plate probably should measure with the same cell. That still needs a look. A regression test should shrink the plate to 40 × 30 mm with the bottom 1 mm below the axis. It should then check through ElementBox that the name and standard label cells lie inside and that their anchors are clamped, for example to −2000.